The image panel carries its own private mechanism for getting worker reports back to the GUI thread, and its own bare counter for telling stale reports from current ones. The file list's tree probe has a similar counter, and the viewer already uses a shared report channel. The panel should use the same shared channel and the same stale-report logic as those places, so the mechanism lives in one place and behaves the same everywhere.

Today the panel holds a shared TPanelLink. Workers post lambdas that take a TImgPanelCtrl*, and the destructor cuts the link. Staleness goes through FLoadNumber: StartLoad increments it, the report handlers compare against it, and FreeGraphic and Clear bump it to drop whatever is in flight. The same counter pattern shows up as FProbeNumber in the tree probe. The viewer already includes a worker report channel that it shares with its worker and detaches before it goes. That channel moves into platform/ so the panel can use it as well. I'm replacing FLink with a TWorkerReportPtr created with `this` and detached in the destructor, still ahead of AbortWorkers. A small ticket type, with Take, IsCurrent and Drop, replaces both bare counters.

Because the report's callbacks take no panel argument, the job now carries Panel as well as Report, and each posted lambda captures the panel pointer. That is fine only because a detached report drops posts, so a captured pointer is never called after the panel is gone. The TPanelLink forward declaration goes, and TLoadJob's Link field becomes Panel and Report. Tests should check that a report posted after the panel is destroyed is dropped, that Clear and FreeGraphic make in-flight reports stale, and that a new load's reports are still accepted.